Every page in the ticker settings sheet answers the property-sheet notifications (activate, leave, apply, cancel, help) with its own copy of the same switch. The copies already differ in small ways. Some pages clear the pending "settings changed" flag in their own cancel branch, while others hand cancel to a routine whose behaviour has to be checked separately. Any fix to the common behaviour has to be made page by page. I want every page, starting with the news page, to answer these notifications one uniform way. Each page should supply only what is specific to it.

The news page's `OnNotify` switches on `header->code`. On PSN_SETACTIVE it loads the controls when `g_page.loaded` is false and returns `PageResult(page, 0)`. PSN_KILLACTIVE always returns FALSE through `PageResult`. PSN_APPLY forwards to `Apply`, which itself calls `PageResult` with either PSNRET_INVALID_NOCHANGEPAGE (when `StoreNewsPage` says no topic is acceptable) or PSNRET_NOERROR. PSN_RESET calls `Cancel`, and PSN_HELP opens the help page. The proxy, ticker, about, mail and quotes pages carry near-identical switches. Only the show, apply and cancel parts really differ between pages, so I am pulling the switch into one shared `AnswerPageNotify` beside `PageResult` and giving each page a `PageSteps` with those three hooks.

For this page, `Apply` should stop knowing about property-sheet return codes. It should just return true or false, and the shared handler maps that to PSNRET_NOERROR or PSNRET_INVALID_NOCHANGEPAGE. This keeps the refusal path the same: the message box, `NoteApplyRefused`, and no reset of `g_page.loaded` or `MarkUnchanged`. The show hook becomes a lambda that loads when not loaded, and `Cancel` is used directly as the cancel hook. I am not using a virtual base class or per-page handler objects, because the pages are plain dialog procs with file-local state, and a const table of function pointers (captureless lambdas) fits that. A null apply is treated as success and a null show or cancel is skipped, which lets the about page need nothing but its show step.

One edge case is that the shared reset now always clears `Ticker().flags.settingsChanged` before the page's cancel. Several pages cleared it in their own reset branch. For the news page that flag was left to `Cancel`, so I still need to check that clearing it up front does not conflict with anything `Cancel` does. Tests should confirm several things. A refused news apply keeps the sheet open with PSNRET_INVALID_NOCHANGEPAGE, and an accepted one yields PSNRET_NOERROR and marks the page unchanged. Reset leaves the flag at 0. Activating the page loads it only once until apply.